When the host program is installed away from the shared library, translations are never found. The only places looked in are $VAQ_TRANSLATIONS_DIR and a "translations" folder beside the program, so catalogues installed with the library are ignored. Users then see untranslated texts unless they set the variable. Catalogues installed alongside the library should be found automatically.

Today installTranslator looks for <name>_<locale>.qm in $VAQ_TRANSLATIONS_DIR, or else in "translations" beside the program. It returns false when no catalogue for the current locale exists there. That works for a build tree or a bundled layout. It breaks when the program lives in bin/ and the library's data goes to share/<name>/translations, next to the library's lib folder. I'll turn the single lookup into an ordered search. The environment variable goes first, then the folder beside the program, then the folder derived from the location of the shared library that holds the host. The first folder that really has the locale's catalogue wins. Stopping at the first folder that merely exists is not enough, because an empty or partial folder would hide a complete one further down the list.

To find the library's own path I probably need a platform call, such as dladdr or GetModuleHandleEx on an address inside the library. That code still needs a look for static builds. If the library's path can't be resolved, the search should skip that entry without failing. The header comment has to say the new order. A test should set up catalogues in several of these folders and check the precedence. It should check that a folder lacking the locale is skipped, and that the function returns false when no folder has the catalogue.